The start-check window is created at start-up, possibly before the user logs in. Its balance calculation keeps whatever user name the session held at that moment, so a run after login can use a stale or empty login and hit access problems. Each calculation should use the user who is logged in when it runs. Asking for the statement count before any calculation must not crash.

Today TFormStartCheck builds its BalanceDynamics in the constructor from session.UserName and deletes it by hand in the destructor. The form holds m_session as a reference, so the session itself stays current, but the dynamics object copied the name once. If login happens after the window is built, every ButCalcStartCheckClick computes as the old, probably empty, user. BalanceDynamics now has a setUser, but it also wants a head company code, and I am not sure the form has a correct one. Creating a fresh BalanceDynamics in ButCalcStartCheckClick from m_session.UserName is simpler. It also means no state from an earlier run, such as the statement count, carries into the next one. setPump has to be called on each new instance, and it already runs right after.

I'll hold it in a std::unique_ptr, which needs <memory> in the header. With only a forward declaration of BalanceDynamics there, the destructor must stay out of line in the .cpp as "= default". Now m_dynamics is null until the first calculation, so lastStatementCount returns 0 in that case. A test should build the form before setting the session's user name, run a calculation, and check that the dynamics gets the current name. It should also check that lastStatementCount is 0 before any run.